When a caller passes an empty string as the idempotency key, the HTTP time-tracker client sends the request without any Idempotency-Key header. An empty key is still a key the caller chose on purpose, so the server should receive the header with an empty value. Dropping it silently changes what the request means to the service. The header should be sent whenever a key is given, even an empty one, and a test should confirm this.

In transfer, the header goes on through setRawHeader("Idempotency-Key", idempotencyKey->toUtf8()) whenever the optional key exists and passes isSafeHeaderValue. For an empty QString, toUtf8() probably yields a null QByteArray rather than an empty one, and Qt treats a null value passed to setRawHeader as a request to remove the header. So the header vanishes. I don't want to loosen the guard or special-case the empty string at the call sites. I'd rather convert the key, and if the result isNull, replace it with QByteArray("", 0). That is empty but not null, so Qt keeps the header with an empty value. Non-empty keys go through exactly as before, and a missing optional still sends no header.

The test can't use the existing fake service, because its parser drops header values that are empty, so the header would look absent even when it is sent. Instead I'll stand up a QTcpServer on localhost, collect the raw request bytes until the blank line that ends the head, and reply with a minimal 200 carrying a small JSON body so the send completes. Then I'll POST to a stop endpoint with an empty QString key and assert that the head contains "\r\nIdempotency-Key: \r\n". That pins down both that the header is present and that its value is empty.